The buffer command handlers (":buffer", ":bnext" and relatives, ":bdelete"/":bunload") work out which command was typed by indexing the Ex dispatcher's command table. For that they have to include the dispatcher header. This makes a lower-level buffer module depend on the Ex command layer above it. Handlers should be able to read the command's name straight from the arguments they are given, so this module needs only the argument definitions and no longer reaches up into the dispatcher.

Right now this file defines a static helper, command_name, that returns ex_cmd_table[ea->command_index].name. ex_buffer, ex_bnext and ex_bdelete use it to tell forms apart. A leading 's' selects BC_SPLIT. The second letter 'u' selects BC_UNLOAD over BC_DELETE. That table and the ExCmdArgs struct are the only reasons the file includes excmds/ex_dispatch.h. The ExCmdArgs struct itself is moving out of the dispatcher header into a core-level header, core/ex_args.h. The dispatcher header then includes that header in turn. So I can give the args a command_name field and have each handler read ea->command_name, rather than looking the name up through command_index. I'd rather not keep the helper and route the table through some indirection, because the name is plain data that the dispatcher already has when it builds the args. The tag, window, argument-list, map and quit handlers in other files use the same table lookup and are being switched the same way.

What needs care is that the dispatcher fills in command_name for every command before it calls a handler. If it doesn't, name[0] reads through a null pointer. It should be the full table name, not the text as typed (that stays in name_start). Otherwise abbreviated forms like ":sbn" or ":bun" would compare against the abbreviation. The checks themselves stay character-for-character the same. A test should run ":sbuffer", ":sbnext", ":bunload" and ":bdelete", including abbreviations, and confirm that each one still picks split, unload or delete.